When the database server is restarting, the connection retry gives up at once. It already waits for a server that is starting up or refusing connections. It does not wait for one that is shutting down, in recovery, not yet accepting connections, or that closed the connection mid-attempt. It also misses those same messages when the server reports them in Portuguese. These cases should be waited out like the others. A genuine refusal, such as a database that is not currently accepting connections, should still fail on the first attempt. A step with its own time budget also needs to be able to connect with a deadline, so its retries stop before a pause that would run past it.

Today `ValeTentarDeNovo` lowercases the message with `MinusculasAscii` and retries only on four phrases: "starting up", "connection refused", "could not connect" and "no such file or directory". The retry loop logs each failed attempt and breaks if the error is not retryable. Otherwise it calls `Esperar(parametros.esperaTentativas)` while the attempt count is below `kTentativas`. A restart in progress produces other messages, such as "the database system is shutting down" and "server closed the connection unexpectedly", and some servers send them in Portuguese. All of these fail on the first try. This matters for a step that runs right after a commit and loses its session to a restart, like the NFC-e document step.

I'll turn the match into a table of phrases that includes the restart, recovery and not-yet-accepting wordings and their Portuguese forms. `MinusculasAscii` leaves accented letters alone, so the Portuguese phrases carry their accents as the server writes them. One trap is "database \"posto\" is not currently accepting connections", which describes the database's own state and not a restart. The phrase "not yet accepting connections" does not match it, and the test should pin it at one attempt.

The step with a budget should not get a different retry count of its own. It should keep the factory's pauses and stop when the next pause would end past its deadline. I'll add a variant of `getConexao` that takes a time limit. The existing overload keeps the current behaviour by passing no limit. Before each wait, the loop checks whether `Agora()` plus the pause exceeds the limit. If it does, it logs and stops. The comparison is strictly greater, so a pause that ends exactly at the limit is still taken. The cap of `kTentativas` still applies first.

The test uses an injected clock that advances only when the wait hook runs, and the connector always throws the shutting-down error. It also relies on the 3000 ms pause the fixture already expects. A 7000 ms deadline gives three attempts, because the pause after the third would end at 9000. A deadline of 5999 gives two attempts, 0 gives one, and 60000 hits the cap of ten. In every case the recorded pauses should be one fewer than the attempts, each 3000 ms. The clock must be reset at the end so other tests are not affected.